The developer panel end-to-end tests wait with fixed sleeps: after closing the first-start instructions, after moving or resizing the window, before taking reference screenshots, and around the instructions zoom. On a slow or busy machine those waits are too short and the tests fail for no real reason. On a fast one they only add time. The zoom test also counts a fixed number of frames, which assumes a frame rate. The tests should wait for what they actually need on screen, so they pass reliably on any machine without padding.

Today these tests are paced by the clock. LaunchAtTheCorner presses Escape, sleeps a second, moves the window and sleeps half a second more. The panel tests sleep 400–500 ms before they take their "closed", "open", "gameOnly" and "panel" reference shots. The export test sleeps a second after the press on Export and then checks the window count. The resize test sleeps after full screen or windowsize. Only the level list uses a local SettledShot, which polls every 750 ms until the area has not changed twice. Each sleep is a guess about how long the game takes to animate and draw. The guess breaks when the machine is loaded.

My plan is to replace each sleep with a wait on a visible condition. The shared helpers in GameLooks.h give me what I need: closing the first-start instructions, checking that the info button is drawn, checking that the instructions' close mark is drawn, taking a shot once a predicate holds, and a settled shot with an optional quiet time. The game board tests are moving to the same helpers, so I drop the local SettledShot. I call the shared one with 1500 ms wherever thumbnails are still filling in. Every settled shot and ShotWhen result in a test body gets an ASSERT_TRUE, because I expect them to give back nothing on timeout rather than a stale picture. I still need to check that against the helper. LaunchAtTheCorner returns an empty rect unless the info button shows after the move.

The zoom test waited for 72 "frame" lines, on the idea that 72 of 120 ticks puts the overlay well into its shrink. That ties the test to the frame rate. The frame log lines carry a time after the "frame " prefix, so I parse it and wait until a pass is at least 800 ms after the first one. That is 0.8 s of the 2 s zoom, when the overlay is about 0.6 of the window and clear of the panel. I then screenshot until the info button shows, which marks the zoom's end. Shots taken during the zoom are told apart by the same check, no longer by comparison with an "after" shot. The "after" shot waits until every panel widget matches the panel reference. GTK repaints the widgets only once the loop lets it. Because that wait is now the assertion, the old per-widget EXPECT loop goes away. I still keep a screenshot even when the wait fails.

The export test's one-second sleep was meant to give a wrongly opened dialog time to appear. A dialog would hold the window's input, so I make that visible: I click the sound button again and require the slider to reopen, which proves the click reached the game. The window-count check comes after that. Then I close the slider with a click in the game area and wait for it to go, because the next step expects the slider closed.

In the list test, after Escape I wait for a settled shot so the slide has ended and keys are taken again. Before pressing "l" the second time I take a shot and wait for the content to change. Otherwise the settled shot could settle on the menu before the list opens. After resizing, I wait for the info button at its place from the right edge, then for a settled frame.

What the tests must pin down is unchanged. The Export button stays above the slider's cover. A press on Export with the slider open only closes the slider and opens no window. No overlay piece is left over the panel during the zoom, and the widgets come back as they were. No panel widget shows over the level list. Only the waiting changes.